The log-line escaping code carries its own private UTF-8 decoder, which duplicates the validation that the shared text utilities already do. The two can drift apart, so a log line and the rest of the program could disagree about which bytes count as valid UTF-8. Log escaping should judge UTF-8 the same way the shared text code does. Stray, truncated, overlong, surrogate and out-of-range sequences should still be escaped as hex bytes, and a literally written U+FFFD should pass through unchanged.

Right now `logText` walks its input with a local `sequenceAt`. That function takes a substring starting at the current position, checks the lead byte and the allowed range of the second byte (stricter after 0xE0, 0xED, 0xF0 and 0xF4), and returns the sequence length or 0. A zero makes the caller escape the byte as hex. The shared text module already has a `decodeUtf8`, so this is a second decoder that can quietly diverge from it. I want one definition of "valid UTF-8", living next to the other UTF-8 helpers and declared in the header.

`decodeUtf8` does not report failure. It returns the replacement character and advances past the bad bytes. So the shared helper, `text::utf8SequenceAt(text, at, c)`, has to tell an invalid sequence apart from a real U+FFFD. It does that by checking whether the bytes consumed are exactly EF BF BD. If they are, the character is genuine and its length is returned. Otherwise it returns 0, and `logText` keeps escaping exactly as before. Passing the offset instead of a substring still has the helper return just the length of the sequence at that offset, not a position in the whole string.

An edge case I need to check is how far `decodeUtf8` advances on a sequence that is cut short. The escape loop relies on the returned length, and with 0 it falls back to its own per-byte handling, so that part stays the same. Tests should pin down two things. First, a literal EF BF BD is shown unchanged. Second, a truncated four-byte lead such as F0 90 80 is escaped byte by byte. The existing cases for surrogate, overlong and out-of-range input should keep passing.